A page can take waveforms straight from a Tektronix scope over the serial link, but a capture the scope has already saved to its own channel CSV files (one file per channel, such as F0007CH1.CSV and F0007CH2.CSV) cannot yet be opened as an oscilloscope screen. Users who saved captures on the instrument want to import the first channel file and get the same screen a live transfer of those waveforms would give. That means the same traces, time base, scale labels and colours, so saved and live captures look alike and can be compared or printed.

The TDS import test already drives a simulated instrument and checks that a failed transfer leaves the page unchanged. Nothing yet checks that a saved capture matches a transfer. Elsewhere, file sniffing is gaining a scope-CSV kind and a plain-table kind, and a file loader for scope CSV with a size cap is being added. TIsisGraph::ImportFile is getting a branch for the scope-CSV kind. That branch needs a strong test. A check that the import merely succeeds would miss a wrong scale, offset or label, so I want to compare the whole rendered page.

My plan is to compare SVG output. I render a page after a simulated import with two channels displayed and "V" as the Y unit, and write it through WritePageSvg into a QBuffer. Then I build one channel file per source, CH1 and CH2. Each holds the instrument's curve codes for 2500 points at 2 V/div, with a 4 µs sample interval starting at -5 ms, converted to values by ValuesOfCodes. I import the first file into a fresh TIsisGraph, which should find its sibling, and require the SVG bytes to be identical. Byte equality catches any drift in traces, axes, labels or colours. I also assert that the transferred SVG contains "CH1 : 2V/div". Without that, two equally empty pages could compare equal and hide a broken scale label.

The channel files are built from the simulator's own codes and settings, so the test depends on the simulator's Y multiplier and zero level staying as they are. The comment should state those assumptions. The test needs QTemporaryDir for the files, plus the sample-file and scope-CSV writer helpers and the page export header. If ImportFile fails, the test should report the reason in `why` rather than only failing the assertion.